The text helpers call their case rules "ANSI", as if they followed the system's ANSI code page. In fact every string is Windows-1250, and the case tables are fixed to it. On a non-Windows build, or with a different system code page, that name gives readers the wrong idea. The code page should be named plainly everywhere: in the helpers, their callers, the path code and the tests.

Today UpperAnsiChar and LowerAnsiChar pass each byte through codepage::ToUpper and ToLower. UpperAnsi, LowerAnsi and SameTextAnsi are built on those two. The header comment says the texts are in "the system's ANSI code page (Windows-1250)". The tests check Czech letter pairs such as č/Č and ž/Ž by their 1250 byte values. The rules are therefore tied to Windows-1250, not to whatever code page the system uses. The path code already calls codepage converters that should carry the same name (Cp1250ToUtf8, Utf8ToCp1250), and its parameters named ansiPath, ansiNew and so on read the same misleading way.

I will rename instead of making the rules depend on the real system code page. The scripts and their data are defined in Windows-1250, so the fixed table is correct and only the name is wrong. Behaviour stays exactly the same. SameTextCp1250 still rejects strings of different length first, and it still skips the case lookup when two bytes are equal. Each call site has to move to the new name: IndexOfText, the upper_ table in TReplacementList, WildcardMatch, and LiteralName. Other callers still need a search. The existing test only needs renaming. It should keep checking that × and ÷ do not count as a letter pair.